Saving a game before anyone has moved does not behave well today. The save should produce a file holding only the header, and it should make New available. Opening that file later should give a clean, not-started board with Undo and Redo greyed and Hint available. The first click should then start play as it does on a new board.

The test suite already covers Save As and Open for games with moves in them. A game saved while the board is still NotStarted is the gap. What I want is this. Save As on an empty game writes a file whose stored form is exactly kSavedGameHeaderSize long. Saving gives the game a file, so IDM_NEW should stop being greyed, even though no stone has been placed. Reading the empty file back needs a closer look in the loading code. It probably assumes at least one move record and derives state, currentTurn and lastTurn from the last move. With zero moves, that could leave stale stones or a half-started state on the board.

The fix has two parts. Saving must treat "has a file" as enough reason to enable New. Loading must reset to a fresh board when there are no moves: NotStarted, currentTurn and lastTurn both -1, Undo and Redo greyed, Hint enabled. The test should first put a few stones down and then open the empty file, so leftover stones would be caught. It should then click once and check that the state becomes InPlay with two stones, which matches a normal first move on a new board.